On Windows, a download can hang far too long. This happens when connecting to a server that never answers, when a server goes silent, or when a transfer drags on with no overall end. Downloads should give up after a bounded connect time, silence window and total deadline, so the app never stalls indefinitely.

Today LimitWatch only checks things when URL Moniker reports progress. It aborts when the byte count passes the size limit or the rate falls below lowSpeedBytesPerSecond over lowSpeedSeconds. A server that sends nothing raises no progress, so the code falls back on WinINet's own long time-outs. Nothing caps the total wall-clock time either. DownloadLimits needs two more fields, a total deadline and a connect time-out, in that order after the existing three. I apply them by setting the process-wide WinINet connect, receive and data-receive time-outs before the call, with the receive time-outs derived from lowSpeedSeconds.

I check the deadline in OnProgress and again after URLDownloadToFileA returns. The second check matters because a finished download that overran without any progress callback must still fail and delete the file. The options apply to the whole process, which is acceptable but worth noting. The header, and probably other callers of the struct, still need a look. Every test and caller that brace-initialises DownloadLimits now has to pass the new fields; I use 600 and 30. A test should pin down that a silent server fails within roughly the connect or low-speed window and leaves no file.